Two test files each define their own throwaway in-memory sample source. The tone-collector tests have one that serves a vector at a chosen rate. The level-scan tests have another that serves it a limited number of samples at a time at a fixed 1000 Hz. The two are near duplicates. The tests should share a single in-memory source from the common test support, so that fixes and new tests stay consistent.

Right now this test file has its own VectorSource in an anonymous namespace. It takes a vector and a rate, sets sample_rate and frames in its RecordingFormat, and its read copies as much as fits in the output span. The level tests have a class called Samples that does nearly the same thing. It hard-codes the rate at 1000, leaves frames unset, and also caps each read at `piece` samples. One shared class in the test support, in toneprint::test, can cover both cases. It takes rate as an argument and an optional piece that defaults to the largest size_t, so a full-span read behaves as before. Its read takes the minimum of the output size, piece and the samples remaining.

Here I delete the local class and construct test::VectorSource with the same samples and rate. Since the file has `using namespace toneprint`, I add a namespace alias `test = toneprint::test` so the qualified name resolves the same way in both test files. The test_support header will need to include the sample source header. The level test passes 1000 and its piece explicitly. It now gets frames set as well, which probably does no harm for scan_levels, but that is worth a check. The existing assertions on tone times, notes and cents stay as they are, and should still pass unchanged as the check that behaviour is kept.